The replay timing test runs the corvane binary with --time-replay on a mixed capture, and it takes too long. It can also hit its wait limit on slow or loaded machines. It should finish reliably and still check that the output reports how long the replay took.

Right now the test builds a capture with MakeMixedCapture(200000, 3) and writes it to a temp dir. It then runs corvane with a profile, --time-replay and an eight-channel view, and waits up to 120000 ms. After that it checks for exit code 0 and for stdout matching "replay ended after N.NNN s". The replay is probably timed in real time, so the run's length grows with the capture's size. That means 200000 records makes the test slow, and it can break the timeout on a busy runner.

The test only checks the output format and exit status, not how fast the replay runs. So I'll shrink the capture to 20000 records, which still keeps three kinds of mixed traffic. I'll also raise the wait to 240000 ms so a slow runner has margin, since a false timeout tells us nothing. The regex check and the QSKIP for a missing binary stay as they are. Other callers of MakeMixedCapture are probably unaffected, but that needs a look.